AlignSelection and ArrangeSelection in the form designer each carry their own full copy of the same wrapper. That wrapper opens an undo step, batches layout updates, records each touched component for undo, refreshes the selection dots, and marks the form modified. Because the two copies must be kept in sync by hand, they can drift apart. I want one shared path so both operations behave the same, with no change in visible behaviour.

Today both TFormIDesigner::AlignSelection and ArrangeSelection follow the same steps. They open a TDesignerAction labelled "Align" and a TLayoutEngine::TBatch. They call the free function (::AlignSelection or ::ArrangeSelection) with FSelection and a callback that calls Action.Undo().WillChange(C). Once the scope closes, they call FDotManager->UpdateDots(), and if anything was done they set ModifiedFlag and call Changed(). The only difference is which free function runs. I will move the shared body into a private member. It takes a function that receives the WillChange callback and returns whether anything happened. Both public methods then become one-line lambdas that forward Which and FSelection. Passing a std::function keeps the helper a plain out-of-line member declared in the header, so I don't need a template there. Both operations keep the "Align" undo label they share now.

The scoping has to stay exact. The action and the batch must be destroyed before UpdateDots runs, so the dots see the final layout, and the undo step is committed as one unit. The lambdas capture by reference, which is fine because they are called synchronously. The header needs the private declaration and probably <functional>. A test should check that align and arrange each still produce one undo step that restores the original bounds. It should also check that a no-op arrangement leaves ModifiedFlag unset.